The test fixture that fills the ARTICLES table with sample goods before a scenario runs is very slow. With a large count, seeding the database takes up most of the test's running time. The rows should be inserted much faster while keeping the same codes, names ("Товар N") and prices (1.5 + code). Any failed insert should stop the test and report the database error.

Today PutInDatabase loops from 1 to Count and calls AddArticle for each code. I infer that each call commits on its own, so every row pays for a full transaction, and that cost is what makes seeding slow for large counts. Going around AddArticle is the better route. Adding a bulk variant of AddArticle would touch shared helpers, while this fixture only needs a fast seed. So I'll open the default DB through OpenDefaultDB, take its QSqlDatabase from DBObject, start one transaction, and prepare a single INSERT that binds code, name and price.

The remaining columns get fixed values in the statement: empty SERIAL, AMOUNT 10, NUMDEP 1, AGROUP 1, TAX 1, FLAG 0, AC0 0. I still need to check that these match what AddArticle writes, so that RegisterArticles and the comparisons still agree. Every exec is wrapped in ASSERT_TRUE and prints lastError text on failure. I call finish on the query before commit so the statement does not stay active. One edge case: if an assert fails partway, the function returns without committing and the transaction stays open. That only happens in a test that has already failed. Existing tests that compare register contents with stored rows should keep passing.